Asking for very many numbers at once, the results tables for plain, noncentral and two-sided answers are built whole from a full list of given numbers before anything is written. We want to write a long answer in parts, rendering the rows for one stretch of the given numbers at a time. Every table must still read the same as it does today.

ResultsTable, NoncentralResultsTable and TwoSidedTable take their given numbers (or alphas) as const std::vector<GivenNumber>&. To build rows for only a slice of a long list, a caller would have to copy that slice into a new vector first. The render side is already getting a header-then-rows split for records, so the producers of the rows should accept a view. I'll make the numbers and alphas parameters std::span<const GivenNumber>, in both the header and the definitions, and add the span include to the header. A vector converts implicitly, so existing callers keep compiling unchanged. The bodies only iterate and call size() for the reserve, and span supports both. I leave dfs and ncps as vectors: they are short and are not what gets chunked.

One thing needs a look. The rows run one per df and number, df first, so with several dfs, slicing the numbers and joining the parts does not give the same order as the whole table. The caller that writes in parts probably has to slice per df, or only split when that order is kept. A test should pin down that a table built from the full vector is identical to today's. It should also check that tables built from consecutive slices, joined, match the whole for a single df, and that an empty span yields no rows.